Today every recognition step reports its outcome as a free Chinese string. Callers decide success by comparing against "正常" and tell failures apart by matching message text, so a rewording silently breaks that logic. Outcomes should carry a stable identity apart from their display text.

Right now FrameDetection carries a std::string status, and its ok() compares that string with kStatusNormal, the "正常" constant declared in the frame header. DetectFrame fills the field with literals such as "边框出错", "边框变形" and the four "无法确定…边框" messages. The same pattern shows up in MeasureSheet/MeasureCells, in CheckSheetType's returned string and in ExamineeLookup. FinishSheet then compares reading.status against kStatusNormal and kStatusWrongType by text. Translating or rewording any message would quietly change control flow.

I'll move the frame header onto a shared Status type from a new sheet_status header. Success is Status::Ok(). Each failure is a named problem with a code and a message, and callers test it with Is(). This replaces string constants living in whichever header happened to need them. With that, kStatusNormal leaves the frame header. ok() becomes status.ok(). The literals in DetectFrame become named problems. Every user of the old constant, including the roster lookup, the sheet measurement and FinishSheet, has to switch over. Those users then show message() to the user, so the displayed text stays as before. Tests should check the following:
- a failed left-side scan gives the left-side problem, not just some failure;
- deformed-only frames still fill the corners and report 边框变形;
- the shown text is unchanged.